The performance benchmarks each carry their own copy of the same "best of a few runs" timing helper. The XML read/write benchmark and the application-load/path-resolution benchmark both define an identical local function, each with its own run count. When the way we time things changes, for example the number of repetitions or the clock used, every copy has to be edited by hand, and the copies can drift apart quietly. We want one shared definition of how the benchmarks measure best-of-N wall time. Every benchmark should use it, and the numbers reported and the goals checked should stay as they are.

Today this benchmark times each phase through a file-local `Seconds` that takes a `std::function<void()>`. It runs the work `Runs` times, which is 3, measures each run with `std::chrono::steady_clock`, and returns the smallest duration in seconds. It is used for the parse-only pass, the full read into a `To3Object` tree, the write back, the value-only read and the `xmllint` run. The load/path benchmark has a byte-for-byte identical copy with its own `Runs = 3`. Nothing is wrong with how it measures. The problem is only that it is duplicated.

I'll move it into a small shared header, `best_seconds.h`, as `bench::BestSeconds`, and include that header from both benchmarks. I'm putting it under a `bench` namespace because each benchmark opens `using namespace eqir` inside an anonymous namespace. A bare shared `Seconds` could collide with something there or read ambiguously at the call sites. I'll keep the behaviour exactly: the same steady clock, best of three, and a `std::function` parameter. That parameter matters because the whole-tree loop passes a lambda with init-captures (`start = start, path = path`) and divides the result, so it needs a plain `double` back. A templated callable would also work. But the cost of the indirection is negligible against work measured in fractions of a second, and matching the current signature keeps the move purely mechanical.

Once the local helpers are gone, `<algorithm>`, `<chrono>` and `<functional>` are no longer needed in either benchmark. Those includes, and the local `Runs` constants, go away with them, and the header takes on those includes itself. The other constants (`Pages`, `GroupsPerPage`, `FieldsPerGroup` and so on) stay, since they shape the generated data and not the timing. The build setup for the benchmark targets probably needs a look so the new header is on their include path. Any other benchmark that has the same helper should switch over too.

There is no new logic to test. The check is that both benchmarks compile, run, and print the same lines as before: the object count, the timings and the ratio to `xmllint`. The timings should sit in the same range, because the measurement is unchanged.